The public slots of GridWindow are named after widgets, for example tbFirstClick, N1Click and DBGridEh1TitleClick, so the names do not say what the slots do. Give them names that describe the action, so callers and anyone reading the header can follow the window without knowing its widget layout.

Right now the header declares the navigation, print, design and export slots, plus the grid-menu slots, under names tied to toolbar buttons and menu items: tb*Click, N1Click, N3Click, N2Click and DBGridEh1TitleClick. The header comment already says what the menu entries do (columns shown, sort order, save the layout), but the names say nothing. The implementation does real work, such as moving the table cursor and toggling tools, so names like moveFirst, chooseColumns, saveGridLayout and sortByTitle describe it better. This is a pure rename. The bodies and signatures stay as they are, including the int argument for the title-click slot.

Every reference has to follow. That means the titleClicked connection, the addMenu calls, the runTool switch and the definitions. I keep the action object names ("N1", "N3", "N2") and the tool names like "tbFirst", because enableTools and probably other code look those names up. Other callers of the old names elsewhere in the project still need a search. A build is the main check, plus a test that triggering each menu action and runTool command still reaches the same behaviour.